The synthetic page fixtures draw each piece of text and then, in a separate statement, append the same string to the page's list of expected blocks. Headings, single lines, stepped lists and wrapped paragraphs all repeat this pattern, and the paragraph helper makes every caller collect its drawn lines and join them. The pages are long and repetitive, and a drawn string can drift from its expected block without anyone noticing. I want the expected reading order to be recorded where the text is drawn, so each page reads as a plain layout. Every page must still produce exactly the same blocks.

Today `Sheet` has `text`, `textRight` and `paragraph`. None of them touch `blocks`, so every page builder follows a draw with a line such as `s.blocks << QStringLiteral("…")` that repeats the literal. `paragraph` takes an optional `QStringList* drawn`. Callers declare a local list, pass its address and then push `drawn.join(u' ')`. Stepped lists, like the docs code sample, the table of contents and the QR dialog steps, each carry a hand-written loop that draws, advances `y` by a fixed step and finally pushes `join(u'\n')`. The duplication is the whole problem. The pairing of draw and record is what the tests depend on, but nothing ties the two together.

I'll make recording the default at the point of drawing. A `block` helper draws one line and records it as its own block, returning what `text` returns. A `lines` helper draws a list a fixed step apart, records them as one newline-joined block, and returns the y after the last step. That matches the old loops, which added the step after every line, including the last. In the QR dialog the old code did `y += 14` and then added 26 per step before placing the pairing code at `y + 16`. Passing `y + 14` as the start and using the returned y gives the same position. `paragraph` loses its out-parameter, collects the lines it draws itself, and always records them space-joined. I keep plain `text` non-recording, because some strings are drawn one way and expected another. The byline is drawn with two spaces around the middle dot but expected with one. Table rows and status pairs are drawn in pieces and recorded as one joined string. Those callers keep their explicit `blocks <<` lines.

Recording unconditionally in `paragraph` raises an edge case. When no line fits, the recorded block is empty. Most callers already pushed `drawn.join(u' ')` without checking, so an empty string was pushed before too and nothing changes for them. `proseColumns` differs. It used `drawn.isEmpty()` to stop filling a column and pushed only non-empty results. I'll have it check `sheet.blocks.last().isEmpty()`, remove that entry and break, so a column still ends without a trailing empty block. I'll document in the helper's comment that the block is empty when no line fits, since this loop relies on it.

The table of contents is the other awkward spot. Its heading is bold and the items are grey at a different step, yet the expected block has the heading and items together. I'll draw the heading with plain `text`, draw the items with `lines`, then prepend "On this page\n" to the last block. The expected string stays identical without widening the helper's signature for one caller.

Everything else is mechanical. Headings and single labels in the article, wide article, docs, settings, terminal, chat, QR dialog, language articles, light-beside-dark and toolbar pages become `block` calls. The per-paragraph loops in `article` and `lightBesideDark` collapse to bare `paragraph` calls, and the docs page drops its shared `drawn` list and the `clear()` between uses. No caller outside this file should pass the old `drawn` argument, but I'll search the project for any before removing the parameter.

The behaviour to pin down is that every page yields the same block list as before, in the same order and with the same joins: spaces for paragraphs, newlines for stepped lists and the table of contents. The existing tests comparing recognised text with `blocks` should cover that. I'll also look closely at the prose-column pages, where the empty-block removal is the one real control-flow change, and at the QR dialog spacing.